When the key file beside the configuration can't be read or created, for example because the directory is writable only by root and the proxy has already dropped privileges, passwords are quietly enciphered with the built-in key that all such installations share. Operators need the key file created at startup when possible, and a clear, repeated warning when the shared key is in use.

Today the installation key is read, or its file created, lazily by key_load the first time something asks for it. By then main has usually run fix_gid and fix_uid, so a configuration directory writable only by root can't receive korvantel.key. The code then falls back to the built-in key, and the only trace is a putlog that may happen before the log is even open. A slave started without a configuration file also reaches key_path and could leave a key file in whatever the working directory is. I want the load done in both run_foreground and detach before privileges drop. Because the log isn't ready at that point, key_load should record what it found as (category, text) notes. After HOOK_CONFIG, config() can report those notes and warn at every start while the shared key is in use.

The header needs a prepare call, a report call and a predicate that says whether the shared key is in use. The configuration page can use that predicate to show a warning. When there is no configfile, I use the built-in key without touching the filesystem. I also note when a key file is readable by every user. File creation uses O_EXCL and O_NOFOLLOW, and a partial write unlinks the file. A test should point configfile at a directory that doesn't exist, then check that the shared flag is set and that the page shows "Warning: no installation key file". It should also check that installation_key_set clears both.